When a text box receives a whole text in one go, and every line break in it is already CR LF, the background document builder still copies the whole text character by character into its stored text. For large texts this doubles memory use and wastes time for no gain. Text that is already in the stored form should be kept as it came. Text() must still match the document's contents exactly.

Right now `DocumentBuilder::Build` takes each piece from `pieces_` and calls `AppendWithCrLf` to write it into `*text_`, normalising line breaks to CR LF as it goes. It then puts any `carried` CR in front of the piece and holds back a trailing CR, so that a CR LF split across two pieces is inserted into the document as one break. This copy happens even when the piece is the entire text of a whole-text command and already has only CR LF breaks. In that case the copy produces exactly the bytes we started with. I want to move the piece straight into `*text_` when three things hold: `*text_` is still empty, nothing is carried, and every line break in the piece is CR LF. The document then gets the same string.

The check scans for CR or LF. It fails on a lone LF, a lone CR, or a CR in the last position. After each good pair it resumes two characters on, past the LF. A piece that ends in CR therefore never takes the short path, so nothing needs carrying. `afterCr` should probably still be false at that point, because nothing has been appended yet. It is worth confirming that it always starts false. Every other piece keeps the existing path, and `toQt` now takes a string_view of whichever string was laid down. The test should cover a text that is already pure CR LF, such as "uma\r\ncasa\r\n". It should check that `Text()` still equals the document's raw text, alongside the existing mixed-break and empty cases.